The calendar for a span of days depends on where the span starts. When a span begins just before a new moon, the first days' noon moon age does not match what the same days get in a longer span that reaches further back. In the same way, 八十八夜, 二百十日 and 二百二十日 can go missing when the span starts after that year's 立春, for example in August or on the day itself. A day's entry should be the same however the span is cut, with or without the old lunar calendar.

koyomiBetween builds each day's entry from events it looks up around the requested span. The symptoms point to those lookups probably being limited to the span itself or a small margin around it. Two values count from something that may lie well before the span. One is the noon age, which counts from the last new moon before the day. The other is the set of 雑節 counted in days from 立春. If the search does not reach back to those events, the first days of a short span have no earlier new moon to count from, and a span that starts in August has no 立春 at all. The first days then get a wrong or restarted age, and 二百十日 simply never appears.

The fix I want is to make the lookup reach back far enough for each dependency. For the moon, that means at least the new moon before the span's first noon, which can be almost a full lunation earlier. For the terms, that means the 立春 that opens the year the span's days belong to. One alternative would be to special-case the first days and estimate their age from the synodic month. I don't want that: an estimate would drift from the real ages, and the point is that the short and the long span agree exactly. Widening the search keeps a single code path. With the old calendar turned on, the lunar months probably already need an earlier new moon, so both settings have to be exercised; the path without it is the likelier one to be short.

The edge cases come from 国立天文台's 暦要項 for 2024 and 2025. On 2025-01-29, 2025-08-23 and 2025-11-20 the new moon falls after noon, so at noon the age is still 29.2, 29.3 and 29.6, counted from the new moon almost a lunation earlier. 2025-11-20 is the hard one. The previous new moon, 2025-10-21 at 21:25, sits on a date 30 days back, so the search has to reach past a full month and not stop at 29 days. 2025-08-24 is the day after a new moon, age 0.9, and checks that the age resets properly once the new moon falls the day before the span.

For the 立春-counted days, 2025's 立春 is 2/3, which gives 八十八夜 on 5/1, 二百十日 on 8/31 and 二百二十日 on 9/10. I want several spans. One runs over August and September. Two are single-day spans on 8/31 and on 9/10. One starts on 5/1 and runs into September, and one runs from April up to and including 5/1. Each named day must appear exactly on its date when the date is inside [from, to), and nowhere otherwise. That also guards against the wider search leaking a day from outside the span into it.

The first test should compare a three-day span starting on each date with a span that starts 40 days earlier and ends at the same place. It asserts the expected age of the first day and equal ages for all three days, once with and once without the old calendar. The second test collects, for each named day, the dates whose zassetsu list contains it and compares them with the expected list. The test uses std::pair for the spans, so it needs the utility header. The search changes themselves probably belong in the koyomi source and still need a look there.